The status bar panels that show a unit's name cut a long name off, so its end is lost, and the unit symbol at the end is the part that tells units apart. Panels too narrow for their text should shorten it in the middle, keeping both ends readable. The full text should appear as a tooltip whenever it is shortened, and code that reads the panel's text must still get the whole string.

A plain QLabel in a status bar clips text that is wider than the label, and it never shows the hidden rest. I want a QLabel subclass that keeps the whole string in text() but paints a middle-elided version. I will compute it with fontMetrics().elidedText and Qt::ElideMiddle against a text rect that is the contentsRect inset by 2 on the left and right, so the text clears the sunken frame. The width is clamped at 0 for very narrow panels. In paintEvent I draw the frame myself and then call style()->drawItemText, which keeps the alignment, palette, enabled state and foregroundRole. I will not elide once in setText and store the result, because text() would then return the shortened string.

The panel is shortened whenever ShownText() differs from text(). The tooltip has to follow that state. It is set to the whole text while shortened and cleared otherwise, and it is refreshed both when the text changes and on every resize. That is why SetText replaces setText for callers, and the status bar code still needs to switch its panels over. Tests should check that a narrow panel reports Elided(), that its tooltip is the whole text, that text() is unchanged, and that widening the panel clears the tooltip.